読み's analysis is handed the whole Game plus a separate TableMemory pointer. Callers such as the Qt hint worker, the automated user, the look-back and the tests each copy or pass both. Analysis should take a single, thread-safe snapshot of just what it needs, so every caller asks for advice the same way.

Right now YomiWorker::Ask builds a Session::AnalysisInput, which copies the whole Game and the TableMemory. Its thread then calls Analyse with the game and a pointer to the memory. Everywhere else passes the two pieces too, and ChoicesAt reaches into g.seats, g.flow and g.roles. Analyse and ChoicesAt are going to take one const YomiInput. Session will hand it out through AnalysisInput() using MakeYomiInput(game_, memory_), and the worker will keep a shared_ptr to a const copy for the thread. That is tidier than extending the nested struct, because the analysis headers no longer need Game or TableMemory at all.

The seed still comes from SeedFor(Game), so in the worker I'll take it from session.game() rather than the input. The keyboard test computes its expected advice from SeedFor(game) as well, so the hint has to stay identical to a direct Analyse call with that seed. That test, and the allocation test that expects zero allocations during analysis, are what must keep passing.

Decision records now carry `input` instead of `game` and `memory`, so the look-back, the timing benchmark and the allocation test switch over. KnowledgeOfUser and PlayoutTable::Worth still need checking to confirm they work from the input.